The Linux player can only run as itself, on the whole screen, with the Windows-style mode arguments. It cannot be used as an X screen saver (drawing into a window it is handed, or the root window), cannot play in an ordinary window of its own, and cannot play a show file the user picks with --show. The installed player also has nothing to play unless a show sits beside it. I want all of these to work, with one instance per target window, and with a clear "cannot open display" instead of a failure deep inside the mode.

Right now the header offers MakeLinuxProcess(argc, argv), which takes the program file from /proc/self/exe or argv[0] and quotes argv[1..] into a Windows-style command line. MakeLinuxSystem, MakeLinuxDialogs and MakeSdlServices take nothing. So every piece assumes the show fills the screen. The single-instance lock is keyed only by the program path, and the show is always the program's own file. Nothing tells the System, Dialogs or SDL layer where the show is drawn. That is why another program's window cannot work: password and inhibit handling, and message boxes, behave as if we own the screen.

I'll describe the target once as a ShowPlace and pass it, defaulting to the screen, to MakeSdlServices, MakeLinuxSystem and MakeLinuxDialogs. In another program's window, dialogs write to stderr, because a box there could not be seen or answered. System leaves the password and inhibit logic to the screen case only. Main needs to learn early whether a display exists, before anything is extracted. SdlServices therefore gains an open_display callback, and I add OpenDialogDisplay for /C and /A, which use GTK rather than SDL.

MakeLinuxProcess could grow more parameters, but there are already five inputs. So I add a ProcessSetup struct: argv0, the mode's arguments, an optional show_file, an instance_window and a single_instance switch. The argc/argv overload stays for callers that want the old behaviour. WindowsCommandLine becomes public so main can ask which mode the arguments select. The per-window claim exists because an X screen saver starts its program once per window. A show in its own window needs no claim at all. When show_file is set, the show's path stands where the program path was, so its folder and base name become the program's. SettingsFileOfShow keeps settings beside a chosen show when that folder is writable, and otherwise under $XDG_CONFIG_HOME/slidesaver/ (~/.config), creating it if missing. InstalledDemoShow finds ../share/slidesaver/demo.scr only when the program's own .scr is absent.

Tests should check the following. Two claims with different windows do not block each other, but the same window does. single_instance false never reports another instance. SettingsFileOfShow falls back when the folder is read-only, and creates the config folder. InstalledDemoShow yields nothing when the program's own .scr exists. WindowsCommandLine quotes arguments the way the modes parse them.